Rounding a value to a given number of decimals sometimes goes the wrong way when the stored double lies a hair above or below a half at the last kept digit. It should follow the exact stored value, and treat negative numbers the same as positive ones.

The rounding probably scales the value by a power of ten and then rounds the product. For inputs like 0.029845, 0.114995 or 0.0080935 at five or six decimals, the stored binary value sits just off the half. The scaled product, even when computed in 80-bit extended precision, can itself round exactly onto .5. The tie rule then picks a direction that the true value does not justify. Reaching for long double therefore is not enough. The decision has to rest on the exact product, for example by recovering the rounding error of the multiplication and using its sign when the product lands on a half.

Negative values need the same handling: the result should mirror the positive case, so -135 at tens should become -140. The data should pin each of these cases, one just above the half and two just below, next to the existing plain cases. Other code that splits money amounts probably depends on this rounding, so it still needs a look.